After any of the calibrations (DC offset, vertical scale, single self-calibration), the board is left set up with the calibration's own, longer record geometry. A readout the caller makes afterwards then fills more than the lane buffers they sized for their own acquisition. A calibration should leave the acquisition stopped, with the caller's record length and count back in force, or nothing configured if the caller had configured nothing. Also, the DC-offset calibration reports success even when its results could not be written to the card data file. It should return -2 then, since the new offsets apply only until the process ends.

Each calibration entry point checks that calibration is possible, allocates its lane buffers and calls ConfigureCalibrationAcquisition. That call stops any acquisition and configures frames of MaxRecordLength times kCalibrationRecords. Nothing changes the geometry back afterwards, so g_engine.acquisition keeps the calibration's RecordLength and RecordNumber. The caller's buffers are sized for their own configuration, so the next readout overruns them. Separately, CalibrateDcOffset calls SaveCardData, ignores what it returns and reports 0.

The calibrations have several exit paths, with early returns on failed measurements and restores of the trigger or single-lane offset. Restoring the geometry by hand at each one would be fragile. I'll use a small scoped object instead. It records RecordLength and RecordNumber on construction and puts them back in its destructor, so every return restores them. I construct it after the CalibrationPossible check and the buffer allocation, because those failures touch nothing and need no restore. I construct it before ConfigureCalibrationAcquisition, because a refused configuration may already have stopped the acquisition or disturbed the state. I considered making the readout clamp to the caller's size, but the readout cannot know how large the caller's buffers are. The geometry itself has to go back.

The destructor uses DAQ_ConfigAcquisition, which configures without starting, so the acquisition stays stopped. There are two cases where that is not enough. If the caller's record length is 0, they had configured nothing. If the reconfiguration fails, no valid set-up exists. In both cases the calibration's host buffers must not remain, or a readout would copy calibration frames. So I stop the acquisition thread and release the host buffers. StopAcquisitionThread can now time out and return -1. If it does, the thread still works on those buffers, so I leave them in place. Either way I write the saved length and number back into the acquisition state. ConfigureAcquisition probably skips a request that matches the stored geometry, and it must not skip the caller's next request while host buffers are gone. I'll check that path. The object needs acquisition_setup.h and acquisition_thread.h, and it must not be copyable.

For the card data, the offsets already sit in g_engine.calibration once the sweep succeeds, whatever happens to the file. I return -2 when SaveCardData fails, named kCardDataNotSaved, because -1 already means the calibration failed and its offsets were rolled back. Callers that compare against 0 should learn that -2 means the results apply to this process only. The header or API documentation probably needs a note about it.

Tests should pin down these behaviours for each of the three calibrations:
- After configuring a geometry and calibrating, RecordLength and RecordNumber match the caller's, the thread is stopped, and a readout fills exactly the caller-sized buffers.
- Calibrating with nothing configured leaves RecordLength 0 and no host buffers allocated.
- A failing restore releases the host buffers and still puts the saved values back.
- An early failure inside a calibration, such as a refused configuration, still restores the geometry.
- A SaveCardData failure makes CalibrateDcOffset return -2 and keeps the new ChannelOffsets.